A module of the extraction tree that has been spoilt, for example cut short, currently makes the run fail. The program rewrites the file and tells the user to run the program again. The wanted outcome is that such damage never affects a run: modules are always served from their CRC-checked archive copy. A spoilt file in the tree should then go unnoticed, with the run succeeding and no message on stderr.

Today the interpreter reads a module such as inc/lib/ZemTest.pm by its path in the extraction tree. So when the damage test halves that file, the run meets the short file and exits non-zero. Its error names the file and the cache folder, says the file was written again, and asks for another run; only the next run prints "answer 42". The tree is trusted as long as it is there, so the user pays one failed run per damaged file. Damage that leaves the size intact would probably not be caught at all. Keeping the detect-and-rewrite path only refines this. What I want instead is for the archive hooks to answer first for every module and serve the member from a copy checked against its CRC. The tree's folders then only matter for what the hooks do not serve.

This changes more than this test. The program-file test now expects the reported module path to be the CRC-named .pm in the cache directory, not the tree path. The tree entries on the include path are probably reached through the cache directory held open rather than its plain path, which I still need to look at. The damage test gets a new name saying the tree file is never read. It should pin down that, after halving the file, a single run exits 0 with an empty stderr and output starting with "answer 42\n".